The player tests repeat themselves and read poorly. Two jump tests carry the same hand-written loop that runs the player and tracks the highest point and the step that reached it. The ladder-grab tests and the block-standing test spell out long runs of single-field checks, and they check different subsets of the player's state from one case to the next. I want the same checks written compactly, with the ladder cases checking the player's ladder state the same way every time, so the expected outcome of each scenario reads on a line or two.

Right now the fixture PlayerWorld offers Run, which steps PlayerRun a given number of times with kStep. The two jump tests, the plain jump over 80 steps and the feather jump over 120, each keep their own best and bestStep variables. They loop from step 1, step the player, and record position.y and the step index whenever y strictly exceeds the best so far, starting from 0. The loops are identical apart from the step count, so I'll put them in a fixture method that runs the steps and returns the height and step as a pair. The tests can then unpack it with a structured binding. The semantics have to stay exactly the same: start at 0, use a strict greater-than so a plateau reports its first step, and count steps from 1. Otherwise the expected 38 and 55 could shift.

The ladder tests have a different problem. After PlayerGrabLadder the first case checks seven fields one by one: onLadder, onGround, position x and z, direction.z, ladderBottom and ladderTop. The stacked-ladder case checks only onLadder and the two limits. The out-of-reach case checks onLadder, direction.z, the limits and position.z. I'll give LadderGrab a const helper that gathers those seven values, in that order and as floats, and compare it against an expected vector. That makes every case state the full state. It also tightens the checks. The stacked grab will now assert onGround 0, x snapped to 9, z at the middle block's minZ minus 0.75 and facing +z. The out-of-reach case will now assert onGround 0 and x left at 9. I expect these to hold from what grabbing does in the first case and from Stand's arguments, but they are new assertions and the run has to confirm them. If one fails, that is a finding about PlayerGrabLadder, not something to paper over by dropping the field.

The block-standing test's four checks become one comparison too. I considered keeping separate EXPECT_EQ lines with messages, or writing a small struct with an equality operator. A vector of floats is the least machinery. On failure gtest prints both vectors, so the differing element is still easy to find. The cost is that each slot is identified by its position, so the helper needs a comment naming the order, and every expected vector must follow it.

Casting onLadder, onGround and the sound count to float is exact for small integers. The earlier checks already compared floats with exact equality, and the new comparison keeps that. The expected z for the first ladder case still uses ladder->maxZ + 0.75f, computed in float just like the value the code stores, so the comparison stays exact rather than becoming a literal that might differ in the last bit.

The file probably needs vector and utility includes if it doesn't pull them in already; I'll check the top of the file. The other test files are getting the same consolidation, so the style will match across the suite. Nothing outside the tests changes.

What the tests pin down stays almost the same. There is the jump peak of about 6.63 at step 38 and the feather peak of about 13.64 at step 55. The player stands at y 6 on the block with no repeated landing sound. Grabbing snaps position and facing and takes the stacked limits of 0 to 18. Out of reach, the player turns and takes the 24 to 30 limits without grabbing or moving, and the ladder cases now check the complete state in each scenario.